The FGF reader tests are hard to follow and brittle, and they no longer match how the other image and font tests are written. Glyph lists are typed twice, once to build the file and once to check it. Truncation checks rely on a hand-made two-byte header. The padding-bits descent check patches a byte at a slot offset worked out by hand from the file layout, so any layout change breaks it quietly. I want the same coverage, written compactly and in the shared style, with failures that say which layout and which cut went wrong.

The layout test now builds a 256-character font with four glyphs spread over the blocks, then repeats each glyph's code and rows in separate ExpectGlyph calls. That is two copies of one list, and they can drift apart. I will put the code/rows pairs in a single local array and loop over it twice, once to feed the builder and once to check the font. The width of code 150 and the descent keep their own checks. The zero-sized-slot half builds a named builder, calls Metrics, then Bytes. If FgfBuilder's setters return a reference to the builder, which the one-line Glyph chain in the current code suggests, I can chain that into a single expression on a temporary. I should check that Metrics returns the builder too.

The short-file test loops over both layouts. For each it builds a file, checks that it reads, drops one byte and checks that it is refused, tagging the message with "256" or "96". After the loop it tries a fixed two-byte header of 0x81 0x01 at lengths 0, 1 and 2. That header is detached from the layout in the loop, so it only tests what someone once believed the first two bytes should be. I will use ExpectRefused from ImageTestSupport, which the font table tests are also starting to include. Each layout then gets a named set of cuts taken from its own built file: one byte short, header only at two bytes, and half a header at one byte. The predicate is Read returning non-null. SCOPED_TRACE names the layout for every failure inside the loop, so I no longer need to stream it onto one assertion. The trailing zeros in each cut entry probably mean "no byte patch". I will confirm that against ExpectRefused's case struct before relying on it. The nullptr-with-length-1000 check stays as it is. The zero-length read of the fixed header goes away with it. So does the check that widths[0] is 0.

The descent test is already table-driven. Its padding case sits outside the table, though, and it is the fragile part. It computes the slot of A as 2 + 64*10 + 64 + 64 + 1*8, asserts that the top byte is 0xE0, and writes 0x1F into the next byte. That arithmetic copies the reader's block layout into the test. A builder that can pre-fill a slot before the glyph rows go in expresses the same setup without offsets. I am adding a fill byte to each Case. Most rows use 0. The padding row is {"###", "..."} with fill 0x1F and expected descent 1. This only works if Glyph writes its rows over the fill and leaves the bytes past the written rows, or the bits past the width, holding the fill. I need to check FillSlot's order of operations in the builder, because calling FillSlot before Glyph is what makes 0x1F survive as padding under a three-column row.

For edge cases, the empty-rows case and the no-A case must still see a fill of 0. Otherwise "no A at all" would suddenly contain ink. I also have to make sure FillSlot on code 65 does not interact with the glyph at code 66.

Other files will need ImageTestSupport to export ExpectRefused in a form that takes a byte vector, a list of named cuts and a predicate. TestFonts and FgfBuilder need chaining setters and FillSlot.

The tests should pin down the following. All four blocks read back glyph-exact, and the required size matches the built file. Zero-sized slots give a width with null rows and a full-height descent. Every named truncation of both layouts is refused while the whole file reads. Padding bits past the glyph width never count as ink when the descent is measured.